When the application is connected to a team database on a server, the estimation and tracking reports still read from the local database files in the application directory. Users working against a shared server therefore print reports that do not show the team's data. Every shipped template should read from the team database when one is configured and from the files otherwise. The printed document should be the same, figure for figure, either way. If the server address cannot be parsed or opened, the report should say so rather than quietly fall back to the files.

Right now the report preparation only knows about file paths. `configure` takes `appDir` and calls `setTableLocation` with `databasePath(tables[i], appDir)` for each table the definition lists. `prepareReport` does the same for the main report and for every subreport it finds. The viewer passes `m_context.appDir()` and `sharedDir()` in. Nothing here looks at whether the context has a server, so a team setup gets the local files every time.

I'll widen `configure` to take a function from `Database` to a table source, not a directory. That keeps the loop over tables and subreports in one private `prepare` helper. The existing `prepareReport(definition, appDir, values, sharedDir)` keeps its behaviour by passing a lambda that wraps `databasePath` in a path-only source. A new overload takes the `AppContext` and resolves each database through a public `tableSource` function. I could have passed a server flag down through `configure` instead. I won't, because the tracking viewer also sets table 1 directly and needs the same choice, so the decision belongs in one function that callers share.

On a server both the estimation and report databases are the same database, so `tableSource` ignores which one was asked for when `context.server()` is non-empty. It builds the source from the raw server string, `data::ServerAddress::parse` of it, and `serverPassword()`. An address that does not parse should still yield a source whose rendering reports the problem. I need to make sure the renderer handles that case. `Report` gains `setTableSource` alongside `setTableLocation`. The render context keys connections by server URL or path, and opens the server through `data::openServerForReports` with a clear "cannot be opened" error. Column names need `data::namesAsWritten`, because a server driver may return case-folded names. The viewer's `showReport` and `showTrackingReport` switch to the context-based calls.

The test should fill a file context and a server context with the same samples and staging lines. It should render every shipped template plus each estimation technique's report through `prepareReport(definition, context, …)`, and compare the documents for equality. It should do the same for the tracking templates through `tableSource`. It skips when no server is available.